Several GUI test files each carry their own private copy of the same small helpers. One finds a push button by its label, and one builds a per-process scratch path under the temp directory. They also each define a drive-number constant under a generic name such as kNode or kFirst. The copies drift and clutter the tests, and the generic names invite clashes as more test files are added. I want one shared button lookup and one shared temp-path builder for all GUI tests. Each file's node constants should have names that say what they are for. Test behaviour must stay exactly the same.

Right now the operate-views test and the file-import dialog test each define a Button helper in an anonymous namespace. Both walk findChildren<QPushButton*>() and return the first button whose text matches. If nothing matches, both record ADD_FAILURE with "no button" and the label, then return nullptr. The import test also has a TempPath helper that joins the system temp directory with "vantaro-import-dialog-", the process id, and the file name. These are duplicates up to a parameter name, which any new dialog test would probably copy a third time.

The test support translation unit that holds main and PrintTo for QStringList is the natural home for them. I'll put a FindButton(const QWidget&, const QString&) and a TestTempPath(prefix, name) there, inside namespace vantaro. They get declarations in test_app.h, which I still need to add and check, so every test that includes it can call them. The support file then needs QPushButton, filesystem and unistd.h for getpid. The import test can probably drop its own filesystem and unistd includes, but that needs a look, because other code there may still use them.

I'm keeping FindButton's contract identical, including the ADD_FAILURE and the nullptr return. Some callers check the result with ASSERT_NE. Others, like the "自由停车" and "设置" clicks or the "取消" click inside the dialog lambda, dereference it directly. Changing that to a fatal assertion would not work from a helper that returns a value, and it is not what this cleanup is for. The import test's Click wrapper already guards against null and just forwards to the shared lookup. For the temp path, I'll parameterize the middle part as a prefix rather than hard-coding "import-dialog". Calling it with "import-dialog" gives exactly the old file names, so any cleanup that removes those paths keeps working. Other tests can then pick their own prefix without colliding in the shared temp directory.

The constant renames go with this. kNode in the operate-views test becomes kViewNode, kNode in the import test becomes kImportNode, and the monitor-line test's kFirst and kSecond become kFirstDrive and kSecondDrive. The values stay 1, 1, 1 and 2. Anonymous namespaces keep these private to each file today. My guess is that identical names would collide if the test sources were ever compiled together or if a shared header grew a similar name, so distinct names are cheap insurance. They also read better at call sites such as GetRefreshRate(kViewNode, item).

Other edge cases: FindButton takes const QWidget&, so callers pass view and *dialog exactly as before. findChildren is recursive, so buttons nested inside layouts or group boxes are still found. The first match still wins when two buttons share a label, as it did before.

Nothing here should change what the tests assert, so the check is that the whole GUI suite compiles and passes unchanged. In particular, ControlPanelFollowsTheTargetAndForwardsClicks still toggles "正转点动" to "点动停止" and back. RateDialogChangesARateOnDoubleClick still cancels through the shared lookup and sees the new rate. The import dialog tests still write, compare and read their files under the same temp names.